When the music device is destroyed while a large soundfont is still loading in the background, the destructor sets `quitting_` and then joins the loader thread. The join still waits for FluidSynth to finish reading every sample of the soundfont. Shutdown, or closing the device, can therefore stall for as long as the whole file takes to read. The wanted behaviour is that once the device is going away, loading the soundfont stops promptly instead of running to the end. Quitting a game with a big soundfont should then feel immediate.

Today the destructor sets `quitting_`, clears the music callback, calls `CloseAll()`, and joins `loader_`. Its comment says a big soundfont's samples are not waited for, but nothing inside FluidSynth's own loading looks at that flag. The `Loader` thread calls into FluidSynth, which reads the file on its own. Until that call returns, the join blocks. The flag only helps between steps that our own code controls.

FluidSynth lets a default sfloader be given custom file callbacks for open, read, seek, tell and close. If I create one with `new_fluid_defsfloader`, install my own callbacks, and add it to the synth, it is tried ahead of the built-in loader. A read callback that returns `FLUID_FAILED` once quitting is set makes FluidSynth abandon the soundfont, so the load call returns early. The flag is per instance, but the callbacks carry no user pointer of ours, so I reach it through a `thread_local` pointer that `Loader()` sets at its start. Reads on any other thread see null and behave normally. That keeps the abort limited to the loader thread and leaves any other readers alone. The rest of the callbacks are plain stdio: `fopen` with "rb", full-count `fread`, and `fseeko`/`ftello` so offsets past 2 GB still work. A negative count is rejected. The loader opens the file by its `/proc/self/fd` name, which `fopen` handles fine. If `new_fluid_defsfloader` returns null, we fall back to the stock loader with no abort. The destructor's old comment moves to the new callback.

A failed load now happens during teardown, and the load-error path in `Loader` probably logs it. I should check whether that message is worth suppressing when `quitting_` is set. A test should destroy the device right after constructing it with a large soundfont and confirm the destructor returns quickly. A normal load should still produce sound.